Exporting settings to a file that cannot be written only shows a generic "Error writing settings file. Please contact Halvoran support." box. The real reason is lost. Callers such as backup need a way to export settings that reports the system's reason, naming the file, instead of a box.

Today ExportSettings does everything inside one try block. It opens the registry, loads the SettingsFile, exports the key and calls save. Every failure collapses into ok being false, and any std::exception counts as false too. At the end it shows kExportError. SettingsFile::save returns a bare bool from QSaveFile, so neither errno nor the commit error survives. A caller that wants to say why the file was not written, such as the backup code that now wraps writes and reports hv::EFileNotWritten, has nothing to work with.

I'll split the work into a throwing WriteSettingsFile, declared next to ExportSettings. A failed load raises std::runtime_error naming the file. A failed save raises hv::EFileNotWritten carrying the reason, which save now fills in through hv::SaveFileWhole. ExportSettings becomes a thin wrapper that catches std::exception and shows the same box as before, so its behaviour stays unchanged. I'm not adding an out-parameter, because throwing fits the Writing() helper in the backup code. Tests should check three things: an unwritable target throws EFileNotWritten with the system's text, an unreadable existing file throws runtime_error, and ExportSettings still shows only kExportError.